A printed display page that gets separated from the others cannot be placed. Only page 1 carries the header, and the middle pages show the well name only in shortened form in the join labels. Every printed page should end with a footer line giving the well name, "Page k of n" and the print date. A PDF should also carry the well name as its title and name Tessarin with its version as the creator, so a file can be identified without opening it. The print tests should state all of this.

Today the printer puts the header on page 1 and the join marks with their labels at each page break, and nothing else identifies a page. The multi-page test asserts exactly that. Page 2 does not hold the full well name, shows "Coast" exactly twice and has two ellipses, all from the shortened join labels. Once a footer line with the well name is drawn on every page, the first two of those claims stop being true, so I drop them. I keep the ellipsis count of two, which probably means the footer's name fits whole on that paper. Inside the existing page loop I check that each page holds "F03-4 Page k of n 01-02-2024", with the date coming from the test's fixed date text. Outside the loop I check the PDF info: Title is "F03-4" and Creator starts with "Tessarin 2.".

The footer has to be at the very bottom of every page, with the well name elided so it stops short of the centred page number. That conflicts with the ink test, which says nothing is drawn below a join down to the image bottom. Dropping that check would lose its point. Instead I stop the scan 30 rows above the bottom of the page image, so the footer is allowed but anything that really runs past the join is still caught. The ink just above the join is still required.

The planner now leaves room for the footer when it decides whether the tables fit under the last page of panels. In the export command test that pushes landscape letter from two pages to three, so that expectation changes there. That test also checks the PDF title. The page count in this test stays tied to the document's page count.